The memo beside the bee shows each clip's text pre-broken into short lines by the audio generator, sized to a guessed width of about 25 characters. When the memo box is wider or narrower, lines end short in the middle of sentences and look ragged. The memo should flow each paragraph itself at its real width, with no words lost and paragraphs still kept apart.

Right now memoText fills each paragraph greedily into lines of at most kMemoWidth characters and ends every line with CR LF. The generated text files therefore hold hard breaks that the memo control keeps. The test for the generated clips pins that limit with a 30-character bound on every line. The width is a guess about a widget that lays out text on its own, so the fix is to stop wrapping at generation time. Each paragraph becomes one CR LF line with single spaces, and an empty line stays between paragraphs. I could pass a larger width, but any fixed width is the same guess again, so I drop the parameter and the constant entirely.

This test loses the length check. It now requires that every non-empty line ends in '.', '!' or '?', because a line that stops mid-sentence means a paragraph was broken. It still forbids stray CR, LF or tab inside a line and still compares words with the source. The ClipText rows, the goodbye expectation and the narrator test also change, so that a clip's paragraph flows into several lines in the box, each within the viewport.